The limits tests cover interrupts and a portfolio thread that cannot start, but several failure paths are still unpinned. Nothing checks what the caller gets when a portfolio worker throws. It should get that worker's own exception, such as an I/O error with its errno and path, or a panic with its message, and the portfolio should still work on the next call. A spawn failure on the very first thread is not exercised either. The checker's RUP test is not checked to leave its propagation state clean, and a malformed step list is not checked to be rejected. The test files also duplicate the same small helpers.

Today this test file defines its own `FireAt` hook and its own `to_cnf`, `satisfies` and `counters` helpers. Its `proof_checks` walks the encoded proof with `for_each_step` to build a `StepList`. The solver-internals test keeps another copy of `counters`. I want these in the shared test header, as `tl::FireAt`, `tl::cnf_of`, `tl::steps_of`, `tl::satisfies` and `tl::same_counters`, so both files compare the same stats fields and build proofs the same way. With that, `proof_checks` can take the `ProofLog` itself rather than its encoding, and the call sites pass `s.proof()`. That header has to gain these helpers; I still need to check what it already has.

The portfolio test currently sets `testing::fail_spawn_at = 1` and only checks that some `Panic` escapes within five seconds. That misses two things. A failure at index 0 happens before any worker is running, so there is nothing to stop, and that path needs its own check. The test also does not say which panic it caught. I'll loop over 1 and 0, catch the `Panic`, and require that its message starts with "failed to spawn thread", using `rfind` at position 0 as a prefix test. The time bound stays.

The larger gap is a worker that throws while it runs. If the portfolio catches such an exception generically and turns it into its own panic, the caller loses the errno and path of an `IoError`. That matters for a proof file that fills the disk. To inject the fault, I depend on a `testing::on_worker_start` hook being called as each worker begins, which still needs to exist on the portfolio side. It is probably a plain function pointer, so the test state lives in globals: an atomic `starts` counter and a `fault` function pointer. `fail_second` fires when `fetch_add` returns 1, meaning the second worker to start throws. The lambda distinguishes `IoError` (formatted as errno plus path), `Panic` (its message), anything else, and no exception. The two cases then require exactly the number of `ENOSPC` followed by ` proof.drat`, and `worker invariant broken`.

One edge case worries me. The formula is an easy random 3-SAT instance with 60 variables and 260 clauses, so another worker may finish before the faulty one throws. The test expects the exception anyway, so the portfolio probably has to report a worker's exception even when another worker already has an answer. Otherwise the test would be flaky. After clearing the hook, one more call with two plain configs must return a value whose `worker` is below 2. That shows no stop flag or other state leaks from the failed runs.

For the checker, I'll use `Checker` directly. I build it with 3 variables and insert the clause of literals 0 and 2. Its superset with 4 is RUP, as is the clause of 4 and 5, which is probably tautological under the literal encoding. The clause of 0 and 4 is not RUP, and neither is the empty clause. After these calls `prop.trail` must be empty and `prop.vals` must equal six `Prop::kUnassigned` entries, so a trial assignment that is not undone exactly shows up here. Then a `StepList` with one deletion flag and no clauses, passed to `check_proof`, must throw `Panic`. That means the checker validates the lengths instead of reading past the end.

In the solver-internals test, the stop-flag and activity-rescale tests go away, since the Python tests cover them against the reference model and in portfolio races. The assumption-growth check folds into the growth-refusal test, and its header comment should say this. This file's header comment grows to cover the checker and worker exceptions, and `main` runs the new `test_checker_internals`.